The sources have drifted past the line width we want to keep. Constructor signatures, long string literals, conditional expressions and test parameter lists run well past the width that fits side-by-side review and narrower editors. The whole tree, the message window tests included, should be brought back within the tighter width in the formatter's own style. Behaviour and test outcomes must stay exactly the same. Only line breaking and indentation change, so later formatter runs stay quiet and diffs stay readable.

The test file for the message layout has three places that exceed the narrower width. In `IsLimitedByTheLayout`, the declaration of `Prompter::Message m` initialised from `message(...)` with the stacked-or-"Text" conditional is one long line. In the `INSTANTIATE_TEST_SUITE_P` value list, the stacked quit-dialog case carries a trailing comment that pushes it over. In `FocusGoesToTheNamedButtonOrTheFirst`, the range-for over four `std::pair` literals is too long. Other files have the same problem in constructor declarations, stylesheet strings and ternaries. The cause is only the column setting. The code itself is not wrong.

I let the formatter rewrap everything rather than hand-wrapping. Hand edits would disagree with the next automated run and undo themselves. That has some odd effects I accept for consistency. The initialiser breaks before `=`. The range-for breaks after the colon. The parameter list gets bin-packed, so two `WidthCase` entries end up sharing a line. The quit-dialog entry gets split after its opening brace so the trailing comment still fits. I could move that comment to its own line to get a nicer result, but that changes content beyond layout, and I want this to be purely mechanical.

The edge case that matters is semantic. Every value, comparison and comment must survive unchanged: the 2320 three-in-a-row cap, the `WindowWidth - 500` halving, `DefaultButtonWidth` for a zero request, and the focus expectations for focused values 0, 2, 3 and 4. Nothing new needs a test. The existing suite must compile and pass exactly as before. A clean formatter check over the tree is the practical guard that the width holds from now on.